When an xlsx workbook is read back, a cell formatted only as a time of day (like "h:mm") comes back as a date-time in 1899 rather than the day fraction the sheets compute with. Midnight and 24:00 become odd dates instead of 0 and 1. Such cells should read back as plain fractions of a day. Cells whose format has a date part should still read as dates.

At the moment, readStyles fills dateOfXf for every cell format from isDateFormat(s.numberFormat) alone. A pure time format such as "h:mm" probably counts as a date format there, so its serial value probably gets turned into a QDate or QDateTime somewhere on the 1899-12-30 epoch. 12:15 comes back as a QDateTime on that day. 0.0 and 1.0, that is 0:00 and 24:00, turn into days of 1899 and lose the number formulas rely on. I'll clear the flag when isTimeFormat also holds. That keeps the value as a double, and "yyyy/m/d h:mm" still reads as a date. I need to check that isTimeFormat is true only for formats with no date part. If it were also true for date-time formats, stamps would stop being dates.

The existing test that expects QDateTime(1899-12-30, 12:15) for a time cell has to expect 735/1440 instead. A new test should write and read "h:mm" cells holding 0, 1, 0.5 and 16/24 twice over and check that the doubles come back exactly. It should also check that 0.0 under "yyyy/m/d h:mm" still reads as QDate(1899, 12, 30).